Saving through the file writer breaks in three ways. A file whose name is at or near the longest the system allows cannot be saved at all. A privileged process that replaces another user's file leaves it owned by itself. A failure gives only a combined "path: reason" message, and committing a writer that never opened reports nothing. Saving should work for any legal name and keep the old file's owner and mode, set-id bits included. Every failure should give the system's reason on its own. Callers also need a way to create a missing folder path.

Today `open` builds the temporary name from the destination's own name: `dirName(target_) + "/." + baseName(target_) + ".zelta-XXXXXX"`, then passes it to `mkstemp`. The extra dot and suffix mean that a destination whose name is already close to the per-name limit produces a temporary name that is too long. The create fails, and the file can never be written. After creating the file, the code applies the old mode with `fchmod`. For a new file it works out `0666 & ~umask` by setting the umask to zero and restoring it, which briefly changes process-wide state. The file is never given the old owner, so it stays with the process's user.

For the name, I want a short one that does not depend on the destination. I'll make it a fixed prefix plus eight random characters drawn from letters and digits with `std::random_device`, opened with `O_CREAT | O_EXCL | O_CLOEXEC` and retried on `EEXIST`. I'll cap it at 100 attempts and return -1 with errno set to `EEXIST` if every name is taken. I considered keeping `mkstemp` with a truncated base name, but the base name adds nothing to correctness, and truncating it only adds more edge cases. Opening with `open` also lets me pass the mode directly. A new file gets 0666, and the kernel applies the umask, so the umask juggling disappears.

Ownership needs the right order. A change of owner clears the set-id bits. So when an old file exists, I create the temporary at 0600, call `fchown` with the old uid and gid, and only then `fchmod` to `st.st_mode & 07777`. An unprivileged process cannot give a file away. In that case `fchown` fails, and I ignore the result on purpose so the file stays this user's. The file still takes the old mode. Starting at 0600 keeps the contents private until the mode is set.

Error reporting needs a separate `reason_` beside `error_`, filled from `strerror` the first time `fail` runs and cleared in `open`. That lets callers show the system's reason in their own wording. `commit` with no open descriptor currently returns false silently. It should call `fail` with `EBADF`, using the target or a placeholder when there is no target. I'll also add `makeFolders`, exported from the header and probably needed by the ini-file code, which now includes the writer header. It stats the folder first: an existing folder returns 0, and anything else in its place returns `ENOTDIR`. Otherwise it recurses on the parent, stopping when the parent equals the folder itself or is ".". It then calls `mkdir` and treats `EEXIST` as success, since another process may create the folder at the same moment. The header comment should also state the hard-link behaviour: the file is replaced, so the destination is always complete and the other names keep the previous content.

The remaining `baseName` helper has no use once the name no longer builds on it, so I'll drop it. I need to check whether `dirName` handles a top-level path sensibly as the parent in the recursion. `makeFolders` relies on `dirName` eventually returning its input or ".".

Tests should pin down several things. As root, replacing a file owned by 65534 with mode 02640 must keep the uid, gid and 02640; without root this test is skipped. Names of length 250 and 255 must be writable and replaceable, leaving exactly two entries in the folder. Each failure must report the expected reason and include it in `error()`: a directory as destination gives `EISDIR`, a missing folder gives `ENOENT`, a failing write function and `/dev/full` give `ENOSPC`, and an unopened commit gives `EBADF`.